Tasks that the build intercepts from profiled tools pass or fail only on exit code 0. The job profile can say which of those tasks may run on a helper, but not which exit codes a tool uses for success or for warnings. Job documents already allow this. As a result, a tool that exits with a warning code shows as a failed task, raises the error count and can stop a build that stops on errors. Intercepted tasks should be judged by the exit codes their profile rule gives: warning codes count as success and add a warning.

Today the scheduler holds one `std::function` set through `SetRemoteRule`, and `Submit` calls it to fill `AllowRemote`. That is the only thing the job profile can decide about a task. `TTaskOutcome` has an `optional<bool>` Verdict. Only the job graph run sets it, from the job document's success and warning lists. For every other task `Failed()` means a non-zero exit code or a signal. So intercepted tasks have no way to carry a per-tool exit code rule. The `Succeeded` count documents this too: it says "exit code 0".

Adding a second `std::function` for exit codes next to the remote one would spread one profile rule across two callbacks. Each would look up the tool separately. I would rather the profile's rules be one shared, immutable object that fills both `AllowRemote` and the exit code rule on the request. The build setup then carries a `shared_ptr` to those rules in place of `RemoteAllowed`. The scheduler keeps the pointer, and a `Classify` step applies it to a request.

`Classify` runs in the task endpoint before `Submit`, not inside `Submit`. The reason is that the endpoint keeps its own copy of the request and must judge the outcome it hands to the engines. If the rules were applied only inside the scheduler, the endpoint's copy would lack the exit codes. `Classify` takes the mutex only to copy the pointer and applies the rules outside the lock. `Submit` no longer touches `AllowRemote`.

The verdict becomes three-way: success, warning, failure. A warning must count as not failed while still being reported. `Judge` fills it once from the request's rule and adds one warning for a warning exit. When a verdict is already present it returns early. That matters for two reasons. The job graph run sets its own verdict from the document's lists, so the rule must not override it. And the endpoint judges the outcome, probably before it also reaches `Finish`, which judges its own copy again; the early return keeps the warning from being counted twice. `Finish` still takes the outcome as const and now judges a local copy. That copy is what decides remote failure and the counts, so `Succeeded` includes warning exits. A signal is handled by the rule's own `Judge(ExitCode, Signal)`, which still needs a look to be sure a signal never counts as success. With no rules set, requests keep the default rule. That default probably succeeds only on 0, matching today's behaviour, but I should confirm it.

Other code has to follow. The job graph run maps success, warning and failure onto the new verdict and uses `Failed()` where it read the bool. Whoever called `SetRemoteRule` must switch to handing over the rules object. The `TExitCodeRule` header is included, and `TTaskRules` is only forward declared in the scheduler header.

Tests should pin down these cases:
- A profiled tool's warning exit code ends the task as succeeded with exactly one extra warning, even though both the endpoint and `Finish` judge it.
- An unlisted code fails.
- A signal fails.
- Without rules, only 0 succeeds.
- A job document's verdict is left as it is.
- `AllowRemote` still comes out of the profile as before.